Reading the dashboard, and paging the diagnosis node and rule lists, is slower than it needs to be. Today a dashboard read copies every kept finding while it still holds the store lock. A diagnosis page has no cheap way to learn each entry's worst severity, health, online state or blocking finding, so choosing which entries go on a page means analysing far more than the page shows. The dashboard should hold the store lock only for cheap work. A diagnosis page should pick its entries from what the dashboard cache already keeps, with the same results as before.

Today `ViewLocked` brings the cache up to date with the clock: it either rebuilds when `now < newest_`, or re-analyses each entry whose deadline has passed. It then fills the counts and walks the entries, copying each `Held` finding into the view up to `limit` and dating the `dated_now` ones at `now`. All of this runs under `store_.mu()`. Each `Entry` owns its `std::vector<Held>`, so the findings can only be read while the lock is held. The copying is the expensive part, and it stretches the time every writer waits.

My plan is to make each entry's list a `shared_ptr<const vector<Held>>`. In `hold`, every change builds a new list and never edits an old one. A read under the lock then records only the counts, the shared lists in order with the severity rank to read for each, and `limit` and `now`. Copying and dating happen later, in a static step that needs no lock. A list held this way stays valid even if the entry is re-analysed in the meantime. I keep `ViewLocked` as a thin wrapper so existing callers still compile. Callers that want the shorter hold probably need to take the snapshot under the lock and finish it after unlocking; I still need to look at which ones those are. Copy-on-write is better here than a finer lock, because the entries are already replaced whole whenever they change.

For the page lists I split the refresh out of the read as `RefreshLocked`. I also keep per-node facts on `NodeEntry`, set in `nodeLocked`: health from `nodeHealth`, online, the rank of `blockingFinding` (-1 when there is none), and the worst rank that `hold` tracks. Each `Entry` gets its own `worst` as well. The diagnosis side can then build light rows and reuse the existing paging logic on them. When a node is not held, the lookup returns nullptr so the caller can fall back to the full report, as it must when the cache is not `exact()`. Only an enabled rule takes on its node's blocking rank. The -1 default never raises a worst of 0.

Tests should check that the page ids and total chosen from the cache match what `PageReport` keeps from a fully built report. This should cover a range of filters, the owner filter on the nodes list, and sorts. They should also check that a snapshot taken before a change still yields the old findings afterwards, that `dated_now` findings carry the snapshot's `now`, that `limit` is honoured across entries, and that reading with an earlier `now` still triggers a rebuild.